Code that reads query results by column name is clumsy. Each caller writes `result.value(row, name)` and loops over `result.rows.size()`, which exposes the raw row storage and repeats the same pattern across the demo installation code, the session login, the report demos and the tests. We want one consistent way to work with query results: count the rows, check for none, index a row, then ask that row for a column by name. The goal is uniform, readable call sites. Existing behaviour must stay exactly the same, including the calendar fill, the picture folder, and moving demo companies to a date.

This file reads query results in three places. `addCalendar` collects the dates already in CALENDARIO for a year. `addPictures` lists the article codes from ARTIGOSCLS. `DemoInstallation::moveToDate` finds the demo companies from PARAMUTIL joined with EMPRESAS. Each one holds a `db::QueryResult`, loops with `rows.size()` and calls `value(row, column)`. Counting through the public `rows` member while reading through a separate accessor couples every caller to how the result is laid out. The repeated two-argument call also buries the column name, which is what the reader actually cares about.

I'm adopting the new row-view type, included from `platform/db/NamedRows.h`, across the callers rather than adding more helpers to `QueryResult`. With a row view, the call site reads as "row r, column NAME", and counting goes through `size()` and `isEmpty()` instead of reaching into `rows`. The view is built straight from what `query` returns, so the SQL, the parameters and the connections stay as they are. Only the way the rows are read changes. The other callers, in the session login, the report demos and the connection test, move to the same form, so `value(row, ...)` disappears from those files too.

In this file every index stays in range. The calendar and article loops and the per-company loop are bounded by `size()`. `moveToDate` already returns false on `companies.isEmpty()` before touching any row, and I keep that guard. The company columns are still looked up through `QString::fromLatin1(column)` from the same table of BDESPECIF01, BDFACTURA and BDCONTAB. EMPNRO is passed on as the raw value into `moved`, so whatever type the driver returns reaches the update unchanged.

One edge case matters elsewhere. The session's `text` helper reads row 0 even when a result might be empty: PARAMUTIL can return nothing for an unknown workstation. The old call tolerated that and gave null values there, as far as the callers' expectations go. For that helper I'll use the first row when it exists and nulls otherwise, not plain indexing, so an empty workstation result doesn't become a fault. The direct `workstation[0]` read of DATA in the session only happens after the company lookup. That path probably relies on the company check throwing first, and it still needs a look to be sure. Column lookup has to remain case-insensitive. The test looks up "designacao" in lower case and expects column index 1, now reported through `column(...).index` as an unsigned value.

Nothing in the callers' logic changes otherwise. `present` still dedupes calendar dates by `toDateTime().date()`. Codes are still trimmed. The year's rows are still added for each company database before the working date moves. Callers outside this set that still use `QueryResult::value` need to be found and either migrated or left alone on purpose. I also need to check whether `columnIndex` and `value` have other users before deciding whether they can go.

The connection test should pin down the behaviour the view must keep. It must report the row count, find a column by case-insensitive name at the right position, and return typed values: the integer code, the accented string, the double price and the timestamp. It must also give a null for a column left unset in a later row. For this file, I'd like a test that moves a demo installation to a date twice. It should check that the calendar gains no duplicate dates and that each company's PARAMUTIL row ends up with the new DATA and ANO.